Receiving bytes into the box table costs more than it should. The per-byte path does extra work, and so does the frame completion that follows it, and this runs for every byte that arrives. I want that path leaner. Get must behave exactly as it does now: it returns the oldest event of the lowest-numbered polled box that has one, and it never reports events held by boxes that are not polled.

Today Receive passes the box number to CompleteFrame, so the number has to stay live across TakeByte just for the rare completed frame. CompleteFrame then indexes Boxes again and sets the Pending bit for any box whose frame is an event frame, polled or not. Get compensates by masking Pending with PolledBoxes before finding the lowest set bit. I plan to pass CompleteFrame the box reference that Receive already holds. It can recover the number by pointer difference against Boxes, and only the frame path pays for that. I will also filter at the moment a bit is set: Pending is marked only when number < KQ_POLLED_BOXES. Get can then use Pending directly, and PolledBoxes goes away. Doing the check once per event frame is cheaper than masking on every Get, and it keeps Pending meaning exactly "polled queues with events".

Stamp frames must still leave Pending alone. A full queue still counts as not empty, so its bit gets set anyway. In the same spirit I will move TBox::CompleteFrame and KindBase inline and put only the once-per-run start-notice step out of line. I still need to check other users of Pending and PolledBoxes. Tests should confirm three things: an event on a non-polled box never makes Get return true, Get drains polled boxes lowest number first, and the start notice still comes before the first event.